Files the program creates, such as the error log, get whatever permissions the current user's process defaults give them. On a shared installation, other operators may then be unable to read or append to the log. New files should follow the program's shared file-rights policy instead.

In write_error_log I build the new log in a temporary "_error.log" next to the real log. I open it with a plain std::ofstream in binary, truncating mode, write the report lines, and then copy in the old log's contents. Because the stream is opened directly, the file's permissions come from the process defaults and not from any project rule. That temp file probably ends up replacing the log, so whatever rights it gets become the log's rights. The same direct-open pattern appears in many other places that create logs, export files and work files, so I want one helper that every caller uses.

I will return the stream from xb::rights::new_stream(temp.string()). The call sites that still pass a mode are the ones that append or truncate in text mode. That suggests the one-argument form keeps binary truncation, but I still need to confirm it. The `if (!out)` check and the write order stay as they are. A test should create the error log under a restrictive default mask and check that the final log has the policy's rights. It should also check that the new report still comes before the old log's contents.